The module writes its SQL once, in the host's Oracle dialect. Today those statements are rewritten only for SQLite, and on any other driver they pass through unchanged. Against a PostgreSQL (QPSQL) server this breaks several things: package routines, sequence NEXTVAL, SYSDATE, NVL, DECODE, INSTR and TO_DATE, and sub-queries in FROM that have no name. The statements should be translated into PostgreSQL's forms. Any Oracle construct that has no equivalent, notably the "(+)" outer join, should fail with a clear error that names it. The server should not instead return a confusing syntax error.

SqlEmitter currently has a single constructor, and it takes a RoutineCatalog by reference. Identifier chains other than NEXTVAL and the INSERT alias are looked up in that catalog so that SQLite can inline function bodies. NEXTVAL always becomes KORVA_NEXTVAL('seq'), and SYSDATE is also resolved through the catalog. PostgreSQL has none of this machinery. Its host database already has the schemas, sequences, DUAL, a SYSDATE() function, and each package routine as the function SCHEMA.PKG__NAME. The emitter therefore needs a second mode that skips the routine table and writes server names instead.

I considered a separate PostgreSQL emitter. I'd rather not, because the stepping logic is the same: the work list, the alias handling for INSERT, UPDATE and DELETE, and the chain walking. So I'll make m_routines a pointer and add a constructor without routines, where null means PostgreSQL. The catalog constructor can delegate to it and then set the pointer. In that mode a three-part chain whose first part is a host schema is written as SCHEMA.PKG__NAME. A "()" is appended when the chain isn't followed by a call, so a bare package function still gets invoked. NEXTVAL becomes the server's NEXTVAL('seq'). NVL, DECODE, INSTR and TO_DATE need a helper, writeServerCall. DECODE is the hard one, because it has to expand into a CASE built from its argument list, and pushing several frames in order on the work list keeps that off the call stack.

Two further cases matter. When an opening bracket is followed by "+" and then its own closing bracket, it is an Oracle outer join, and I throw DbError telling the user to write a LEFT JOIN. This needs the added dberror.h include. Any other bracket may open an unnamed sub-query in FROM. I record its closing bracket and write an alias after it, since PostgreSQL 15 demands one. SqlRewriter must accept "no routines" as well and route procedure calls to SELECT SCHEMA.PKG__PROC(...). Tests should pin down several things: the SCHEMA.PKG__NAME form with and without a call, NEXTVAL, the DECODE expansion, the error for "(+)", a named sub-query in FROM, and unchanged output on the SQLite path.